Loopback capture can freeze the application when the sound output's driver hangs. Opening waits for the output to open, and closing waits for the capture thread to finish. A stuck output then holds the GUI thread and the recording indefinitely. Opening and closing should return promptly. An output that never answers should fail the device after a bounded time, with a clear reason.

Today the capture thread opens the default loopback output and hands the HRESULT back through a std::promise. open() probably blocks on the matching future. stop_thread() probably joins the thread. If the driver hangs in Initialize or Stop, both calls hang with it. Simply waiting on the future with a timeout would still stall the GUI for the whole limit. So I let open() return at once and have the capture thread report the result through Shared. It sets answered, and on failure it posts the reason itself. A second thread, watch_, waits up to kAnswerLimit (5000 ms) for answered or stop. If neither comes, it posts "the sound output did not answer within 5 seconds" and sets stop, so an output that opens late finds itself told to stop.

For close, stop_thread becomes let_threads_go. A thread that is still stuck in the output is left to itself, with finished tracking whether it is done. Posting has to go through one helper that refuses once stop is set, because the device and dispatcher may already be gone. A test should use a fake stream that hangs both in Initialize and in Stop. It should check the failure reason, the event sequence "OXFFFFC", and that a close with Stop stuck still ends in Closed.